The source doesn't follow the project's formatting conventions consistently, and the file-writing tests are among the worst. Several lines run past the column limit, headers are grouped in no set order, two variables share one declaration, and an if statement with a long skip message sits on one line with no braces. The matching library sources have the same problems. I want the tests and the related library code to read as if one formatter and one style wrote them, so that later real changes produce clean, small diffs. Behaviour must not change at all.

The test file opens by including the project's extended-attribute header ahead of its own file header, then the tracer and test-hook headers, and then lists the system headers. That ordering hides which header the file is mainly about. I want the file's own header first, then the system headers, and the other project headers in a separate block after the standard library includes. If any test depends on include order to compile, moving the three project headers below the system ones would expose it. I doubt that is the case, since they are ordinary project headers, but the build will tell me.

Most of the remaining issues are long lines. The case tables in AWholeFileWriteKeepsWhatWritingInPlaceKept and ALinkIsFollowedOnlyWhereTheKernelsLinkProtectionWouldFollowIt have rows that go past the limit. I will rewrap them wherever the formatter breaks them, keeping each row's values in the same order. The rows are aggregate initializers for Case structs, so moving a line break cannot change a single field. In the library sources, the WriteEveryByteAt declaration, the putBack expression in WriteInPlace, the nested conditional in folderOf and the CopyExtendedAttributes/fchmod condition get the same treatment. In passesFileSizeLimit the condition fits on one line once the spacing is right, so it goes back to one line. I am not hand-wrapping any of these. The point is to match what the formatter produces, so that it stays stable the next time it runs.

Two things are style rather than line width. "struct stat one {}, other {};" declares two variables in one statement, and I will split it into two declarations, which is what a one-declaration-per-statement rule expects. The GTEST_SKIP line in OnlyAPermissionRefusalIsARefusal is an unbraced if whose body streams a message. Bracing it also makes it clear that the skip belongs to the condition and nothing follows it on that line. I considered turning the skip condition into a helper or reordering the probe, but that is a logic change and does not belong in a formatting pass. The probe, the close and the errno capture stay exactly as they are.

Other sources get the same pass. A stray blank line between <cerrno> and <utility> goes, so the standard headers form one block. Beyond the files I am touching now, every other source still needs a look, because the formatter will probably change more than I expect. I plan to run it over the whole tree rather than fix files one at a time.

This changes no behaviour, so no new test is needed. The existing suite is the check. Every case in the rewrapped tables must still run and pass, the stat-based inode comparison must still compare the two links, and the ETXTBSY skip must still fire on the kernels where it did before. A clean build, an unchanged test count and a formatter run that reports no changes together show that the work is finished.